Opening a package archive fails outright when the zip lists the same member name twice, or when there are extra bytes before or after the archive. Ordinary zip readers accept the extra bytes. The duplicate name is a fault that the package rules should detect and report in their own words, not a bare open failure. Such archives should open, and each member's data should still be checked when it is read.

Right now ZipArchive's constructor calls zip_open_from_source with ZIP_RDONLY | ZIP_CHECKCONS. That consistency check makes libzip refuse an archive whose central directory names a file twice. It also refuses one with bytes before or after the zip data. Either way the constructor fails with libzip's generic error text. The package rules never get to see the duplicate and explain it, and harmless padding that other readers accept is rejected. I'm dropping ZIP_CHECKCONS and opening with ZIP_RDONLY alone. Integrity isn't lost, because libzip still checks each member's CRC and declared size as the member is read. I'll add a comment saying so, so nobody puts the flag back.

The comment above IN_MEMORY_LIMIT also needs rewording. It explains the in-memory read through the consistency check, which no longer runs. The real benefit is that reading member headers and data costs no file seek and read each. A test should open an archive with a duplicated name and one with leading or trailing bytes, and expect success. The duplicate should then be reported by the package rules. I still need to look at whether those rules actually detect duplicates once the archive opens.